The PulseAudio playback and capture streams each carry their own copy of the loop that waits for a new stream to become ready, fail, or time out. The wait should live in one place, so both streams behave identically and fixes only need making once.

Right now PulsePlaybackStream, after pa_stream_connect_playback, computes a deadline of TickMs() plus kOpenWaitMs. It then polls pa_stream_get_state under the connection lock, releasing the lock between polls and sleeping 5 ms each round. It stops on PA_STREAM_READY, on a state that is not PA_STREAM_IS_GOOD, or at the deadline. The capture stream holds the same loop word for word. I move it into PulseConnection as WaitStreamSettled(stream, timeoutMs), returning the last state seen. It belongs there because the connection already owns Lock and Unlock, and callers call it without holding the lock.

The old loop ran only when connect succeeded. Otherwise state stayed PA_STREAM_CREATING. I keep that by calling the helper only when ok is true and using PA_STREAM_CREATING otherwise, so the !ok || state != PA_STREAM_READY error path behaves the same. The helper checks the deadline after sampling, so even a zero timeout reads the state once. A test should pin the ready, failed and timed-out outcomes.